The standard buttons on the windows' tool bars (edit, delete, save, cancel, find, print, exit) have their captions and keyboard accelerators typed out again in each window. Nothing keeps these the same across windows, and one maintenance window's exit button shows "退出" with no accelerator. Every window should show one caption and one key for each common command.

In TFrmStorIni's constructor every bar button is built with WindowParts::addButton and a literal such as "修改[&E]" or "退出[&X]". The same literals appear in the settlement, stock sheet, stock list, statement, company detail, statistics and analysis windows. The maintenance window already differs: its exit button says "退出" and has no &X. I will give WindowParts a single list of the common commands, with a function that returns a command's caption and an addCommand helper that wraps addButton. I will not make new constants per window, because the point is one shared source. Buttons whose caption is special to one window stay on addButton with their own text. In this file that is the import button "导入[&A]", which differs from a generic add. Elsewhere that covers the statement "结算" find button, editCaption, and export.

The statistics and analysis windows set the text on buttons they already own instead of adding new ones, so they need the caption function rather than addCommand. Object names such as "cmd_edit" and "BitBtn1" stay as they are, because other code may look the buttons up by those names. A test should check that every command maps to a non-empty caption with its expected accelerator, and that the maintenance exit button now reads "退出[&X]".